The SBOP, SMAT, SRIU and STIP sheets cannot be opened from the main window: asking for any of their form codes opens nothing. Each should open as a child inside the main window, like the other forms, so users can reach them.

Today showChild switches on formCode and handles a set of known codes. Case 8, for example, returns expList::showInMain(), while any code without its own case falls to default and returns nullptr. The four sheets have no case, so their codes fall to default and the caller gets nothing. I need a case for each that builds the sheet, shows it inside the main window and returns the widget. The form-code constants (SbopForm, SmatForm, SriuForm, StipForm) still need a home, probably next to the other codes, and their values must not clash with the numeric cases already in the switch, such as 8.

The sheets are modeless windows, not modal dialogs, so the runDialog pattern does not fit. Adding a static showInMain to each class, as expList has, would mean editing four classes. Instead I write one small file-local template that allocates the sheet on the heap, calls showInMain and returns it. Ownership passes to the main window's frame, which deletes the sheet on close, so the helper keeps no pointer. A test should check that each of the four codes returns a non-null widget of the right sheet type and that an unknown code still returns nullptr.